The code-editor test for a control with no open connection builds its own throwaway KivUni and repeats the lookup setup (code lookup, Customers table, CustCode field) that the fixture already provides. It should exercise the fixture's control instead, so it stays short and consistent with the other tests in the suite.

Right now WithoutAnOpenConnectionEveryCodeIsSilentlyInvalid creates a fresh KivUni, sets Type_Of_LookUp to tolLookUp_Code, Source_Table to "Customers", Data_Field to "CustCode", then writes Text "A7" and expects Invalid_Data to be true, and writes an empty Text and expects it to be false. That copies the fixture's setup by hand. The control also sits outside the form and the fixture's watch, so it does not behave like the control the other tests use.

The simpler route is to detach the fixture's uni with Source_Connection(nullptr) and reuse the fixture helper that writes a value and reports Invalid_Data. The helper is probably the one the neighbouring failure test already relies on. Before relying on this, I need to check that clearing the connection really leaves uni with no connection at all, rather than falling back to some default. The test should still pin down two things: a non-empty code counts as invalid, and an empty one does not. The part of the test that uses a closed connection stays as it is.